Opening a stream object whose Filter names anything other than FlateDecode fails at once with "Stream filter not supported". That blocks code that only needs the dictionary, such as copying images and fonts unchanged. Fetching such an object should work. Only reading its bytes should fail.

Right now makeFilter takes the single filter name, and for any name other than FlateDecode or Fl it throws CPdfException with "Stream filter not supported". That happens while the stream is built, so the caller never gets a stream object. Images and fonts with other filters (LZWDecode and the like) are copied and never decoded, so they should be fetchable. I don't want to decode those filters. I don't want to return an empty ref either, because empty already means the name isn't a Name, and that would lose the dictionary. So I return a stream that wraps the raw range and throws the same message on any read. The refusal moves to read time and keeps its wording. The check that a chain is not looked at probably stays as it is, but I should confirm that.

The test OtherFilterNamesThrow becomes a test that Filter returns a non-null stream whose getDict() is the original dictionary, and that getChar() then throws with the exact text "Stream filter not supported". The refused-stream type needs a header and an implementation. The test should also make sure that no read path quietly passes the raw bytes through.